Today classify_statement always parses on the calling thread, and the header promises that even a thread with a 1 MiB stack is safe. The caller's stack can be smaller than that, or already partly used when the call arrives. Then the depth bounds, which were measured against a known amount of stack, no longer guarantee that the parser's recursion fits, and hostile text could overflow the stack. Classification should never run with less stack than the bounds assume, whatever thread calls it. The answers should stay exactly the same.

Right now classify_statement rejects NULs and oversize text, runs the guard's nesting and depth checks, then scans, parses and deparses with libpg_query on whatever stack the caller happens to be on. The guard's limits only hold if the recursive parser steps have at least the stack they were measured against. Nothing checks how much is actually left. A Python worker thread, or a call made from deep inside other code, could therefore crash the process even though the text passed every bound.

I'll move the existing body into an anonymous-namespace classify_in_place and make classify_statement a thin wrapper that calls stack::run_with_stack with stack::kClassifyNeed. That helper runs the callback in place when the remaining stack is enough. Otherwise it starts a short-lived thread with at least that much stack, blocks signals there and waits for it. I prefer this to lowering the bounds, because lower bounds would change which statements are accepted depending on the caller. I also prefer it to always spawning a thread, which would cost a thread on every call when most callers have plenty of stack. The callback is noexcept and may run on another thread, so I catch any exception, such as an allocation failure, into an exception_ptr and rethrow it on the caller's side. If the thread can't start, I return a runtime error carrying strerror of the code, and the header has to document that new error kind. The header comment about parsing on the calling thread also needs rewriting.

Tests should show that a small need runs in place, that a large need runs on another thread with SIGINT blocked and enough remaining stack, and that the deepest admitted texts give the same answers on a small thread as on the main thread.